The astronomical hour lines on a flat dial can start with a stray segment. With a small gnomon, the foot of the gnomon can fall within one joining step of the first point kept on the 6 o'clock line, and that point is then joined to the foot. No sun casts that segment. Every drawn end should be the shadow of a real sun standing on a whole hour.

In InclinedHourLines, each hour line sweeps the declination and places each point. It drops any point off the lit side, and it draws a segment to the previous point when dd > -kSolstice and chain.joins(x, y) holds. The chain is a Joiner with a 0.01 step. The comment says the previous point runs on from line to line and the first-step rule keeps lines apart. That rule only guards the sweep's first declination. If the early declinations are unlit, the first point actually kept still meets chain.joins with whatever stands as the previous point. Before any point is kept, that is probably the foot at the origin, and a small gnomon puts the first point within 0.01 of it. I'd rather ask the chain whether a real kept point comes before this one. So I switch the test to chain.continues, not chain.joins. Tightening the step or moving the starting point would only hide the case for one geometry. I still need to confirm that continues means "joins a point that was actually kept".

The test pins a plane at latitude 0 and at 1e-4, with declination 89.4859, reclination 176.7123 and gnomon 0.0624. It frames -1..1, uses hour step 1 and ticks the astronomical hours. For every end of every oreastro segment, the sun there must have an hour angle that is a multiple of 15 within 1e-6 and an altitude above -1e-6. More than 500 ends must be checked, so the test cannot pass by drawing nothing.